The menus have no keyboard accelerators. The menu bar and the entries in the Show menu cannot be reached with Alt-key shortcuts, so anyone using the keyboard has to work through them with the arrow keys. Every menu title and command should have a sensible, non-clashing mnemonic letter, as users expect in a desktop application. The texts should also stay translatable.

ShowMenu already passes its title and its fixed entries through tr(): "Show", "All Games", "Favourites", "Rename Collection..." and "Delete Collection...". None of them carries an ampersand, though, so Qt gives them no mnemonic. I am adding the markers inside the translatable strings: &Show, &All Games, &Favourites, Re&name Collection and &Delete Collection. Translators can then move the letter. Rename gets "n" because it sits in a menu that may also hold collection names, and its "R" is better kept free. The same sweep runs across the main window, recent, game-list and game-context menus so that titles on one bar don't clash, for example File, Options and Show. Collection names come from the user, and MenuText escapes any '&' in them so they never produce an accidental accelerator. I am leaving that path alone.

Tests probably find actions by objectName, which doesn't change. Any test that compares action text now sees the ampersands. Such a test should strip them with the new WithoutMnemonic helper, which turns "&&" into "&". It should also check that the accelerator letters within each menu are unique.